A send command published on a Tx channel whose channel level is not a valid number (for example "07", "-1" or out of range) is treated as if it were not a send topic at all, so the requester never learns why nothing happened. Such commands should be recognised and answered with a reason. Answers must also never be written onto the bridge's own topics, Home Assistant's discovery topics, broker system topics or wildcard topics.

Today `ParseTxSend` does two jobs at once. It checks the topic's shape (prefix, gateway, "tx", channel, "send"), and it turns the channel level into an int, accepting it only if `QString::number` gives the same text back and it lies in 0 to `GatewayMap::ChannelCount`-1. Any failure returns false, so a send with a bad channel looks like an unrelated topic and is dropped silently. I will have `ParseTxSend` keep only the shape check and hand back the channel level as raw text. A separate static `TxChannel` then decides whether that level is a channel. This lets the command handling, which is probably moving into its own send-command code, answer "no such channel" instead of staying silent. I anchor the pattern with \A and \z rather than ^ and $, because $ also matches before a trailing newline. It allows "0" or a number of one or two digits with no leading zero, and then applies the `ChannelCount` bound. This matches the anchoring now used for gateway names.

A requester probably names where the answer should go. So I am adding `Reserved`, which rejects topics that start with '$', contain '+' or '#', or equal or lie under the bridge prefix or the discovery prefix. It compares against the prefix followed by '/' so that "prefixfoo" stays allowed. Tests should pin down several cases. `ParseTxSend` accepts "abc" as a channel level. `TxChannel` rejects "01", "+1", " 1", "1\n", "-1" and `ChannelCount`, and accepts 0. `Reserved` is checked against each of its branches and against the near-miss prefix.